Opening a file that is vastly larger than any ROM, such as a multi-gigabyte file chosen by mistake, gets no clear refusal at startup today. The editor should refuse it up front with a message that says how big the file is, compares that with the supported ROM image size, and makes plain it is not a ROM.

Right now the startup check only has cantopenmessage, which says the file is empty or can't be found. A huge file is neither of those, so that message would mislead the user. I'm adding romrefusal. It looks at QFileInfo first. If the path is a regular file whose size exceeds maxromsize, it returns a specific message with both the file's size and rom::imagesize, formatted with a US English QLocale so the thousands separators are predictable. In every other case it falls back to romusable, returning an empty string when the file is fine and cantopenmessage otherwise. I check the size from QFileInfo before anything tries to open or read the file, so a huge image is never loaded.

RomFile and readwhole now refuse oversized files too, so this is only the friendly front-end wording. Callers of the startup check probably need to switch to romrefusal, and that still needs a look. The test should use a sparse 3 GiB file and pin the exact text, "3,221,225,472" against "393,232", plus the dialog title, a single dialog, and an unchanged file size afterwards.